The D3D driver has no handlers for the standard native-texture operations: getting a texture's size, reading its data and writing it. Callers that go through the driver dispatch for native textures therefore get nothing from the D3D backend. The D3D driver should serve these operations like the other standard raster calls.

The driverSlots table maps the standard entry points onto D3D implementations, for example LgStdRasterRenderScaled to LgD3DRasterRenderScaled. It has no entries for the native-texture operations, so this driver never handles them. The implementations probably live in a native-texture module alongside lg_d3d_raster and lg_d3d_pixel_access. I include its header and add three slot pairs: LgStdNativeTextureGetSize to LgD3DNativeTextureSize, and the Read and Write slots to their D3D counterparts. Extending the existing table keeps registration in one place, so I don't need a separate registration path.

I still need to check that the signatures of these three functions match what each standard slot expects. The table probably stores untyped function pointers, so a mismatch could compile cleanly and only fail at call time. I also need to confirm that the native-texture header exists and that the file defining these functions is part of the driver build. A test should dispatch each of the three standard calls through the driver and check that the D3D handler runs. Querying the size of a texture and then writing and reading it back should give the same dimensions and the same data.